When adding one DBS file's records to another, a copy that stops partway through (a full disk, or a source shorter than its header says) is still reported as success. The target is left partly appended. Such a copy should be refused with the real error, and both headers should still count only the old records. For a labeller history upload, that means an EX answer and the stored history left unchanged.

Today AppendDbsRecords runs CopyRecords. It refuses only when the copy came up short while SessionQuitting() is true, and then it always reports ERROR_OPERATION_ABORTED. Any other short copy falls through to a success path. That path sets the header count from what was written, so a disk that fills halfway leaves a partial append counted as good. CopyRecords also never says why it stopped: an EOF on the source and a short write both just break out of the loop.

My plan is to treat every short copy as a refusal. I start copied at -1 so that a failed seek also counts as short. CopyRecords will set a specific last error before each break that follows no failed call: ERROR_OPERATION_ABORTED for a stop, ERROR_HANDLE_EOF for a source that ended early, and ERROR_WRITE_FAULT for a short write. The failed call keeps its own error, such as ERROR_DISK_FULL. If no error is set, I fall back to ERROR_WRITE_FAULT. The header comment needs updating to match. For tests, I want a truncated source to give -1 with ERROR_HANDLE_EOF and an unchanged count at offset 76. A patched WriteFile that fails with disk full should make the upload answer EX and log ec=00000070.